The dialog tracks whether a device search is running in two places, a flag and the search time-limit timer, and they can drift apart. Search state should come from a single source. The download list also needs its rows filled, but only while the list is open.

Right now `searchRunning_` is set and cleared everywhere `searchLimit_` is started or stopped: in `searchDevice`, in `searchEnded`, in the refused or unreachable branch of `linkChanged`, and in the timeout handler. The flag is read in only two places: the timeout handler, which checks it before showing IDS_SEARCH_NO_END, and the refused or unreachable branch of `linkChanged`. So the timer running already means a search is running, and the flag is a second copy that someone will eventually forget to update. I'm dropping it. The timeout handler will just set the status text, and `linkChanged` will test `searchLimit_->isActive()` together with `searchWaits_`. While I'm in this code I'm also qualifying `filledIn` as `vs::filledIn`.

The catch is that this only matches today's behaviour if `searchLimit_` is single-shot. Then, after the timeout, `isActive()` is false, just as the old handler cleared the flag, and a later Refused state doesn't report a search problem. I need to confirm where the timer is set up. A test should check that a timeout shows IDS_SEARCH_NO_END once and that a later refusal doesn't call `sayDeviceProblem`.

I'm also declaring `showDownloadRows()` to fill the download list's rows only while the list is shown. Its body and how it ties into `downloadsChanged` and `openDownloadList` are still to write and check.